Reading a single control from a stream, outside the HUD's load, leaves it half-finished. The HUD's load rebuilds its tree from the children lists, drops references no tree may hold and cuts reference cycles. A control loaded on its own only gets naive parent links from its children and keeps every reference it read, so cycles can outlive the stream and broken trees survive. Both kinds of load should end the same way. A HUD load should also know every control its forms reach, including ones the saved control list left out.

Today the constructor notes a new control only when the HUD says it is loading. Only HUD::Load gathers the controls it made, rebuilds parents through AdoptLoadedTree, and calls each control's CutLoadedReferences. Control::Load on its own pushes `this` into a child's holders_ when that child is not the control itself, has no holder and is not an ancestor. It checks nothing else: no depth, no pruning of tab order or focus, and no cutting of references. A control read outside the HUD can therefore keep cycles through lastAdded_, pendingRemovals_ or its children. Registration after a HUD load also covers only controls in the saved `all` list, so tree members the list omitted stay unknown.

I want one read scope, shared by HUD::Load and Control::Load, that tracks the controls made while it is open. Nested reads join the outermost one, and it ends with adoption and cutting. To make the wrapping run exactly once, I make Control::Load final and move the field reading into a virtual LoadRecord that derived controls extend. If Form kept overriding Load and called Control::Load first, the read would end before Form's own fields were read, so its close button and images would escape the cut. Form therefore moves to LoadRecord. Any other control that overrides Load needs a look too.

The control being loaded was constructed before its read opened, so the outermost read has to note it explicitly and then adopt it as the tree root. The destructor forgets a made control, so one freed mid-read leaves no dangling entry. On a failed HUD load, ending the read without adopting anything lets every control drop all references. A form reached by another form's tree keeps its place there. CutLoadedReferences no longer trims pendingRemovals_ to children when inTree; that duty probably belongs in the adoption step, and I have to confirm it does. The HUD walks each form's tree through RegisterLoadedTree and skips pending removals and forms on their way out, as Destroy leaves them. The old holder-building and loaded-list bookkeeping on the HUD go away.

Tests should cover several cases. A standalone Control::Load of a stream with cyclic or repeated children should come out as a proper tree with no surviving cycle. A Form loaded alone should read its own fields inside the read. A HUD load should register controls missing from the saved list but not pending removals. A damaged stream should release every control.